The test that checks the program's window against the command-line report compares only the statistics page. The column graph the window hands to its views is never checked against anything. Awkward inputs are also untested: values sitting on decimal column bounds, fractional class frequencies, a percentile target landing exactly beside an empty class, squares and sums that overflow doubles, and frequencies above 2^53. For every report case, the graph's column heights should match the report's frequency table, and where every observation falls in a column, the heights should add up to the n the window shows.

Today each ReportCase carries a type, one or two data files, optional classes or histogram grouping, a sample flag, a percentile and the expected duplicate values. The test builds arguments from the case, runs tally::runReport, loads the same files into the MainFrame, and compares the program's page row by row with the report's page after its header line. The column graph is built separately, in frame->series[COLUMNS_SET1 + s], and drawn by set1Graph and set2Graph. Nothing ties it to the report, so a value like 0.3 could land in the 0.2 column, or a fractional frequency could be counted differently, and the statistics would still match.

To close that gap I want a second oracle from the same report tool. The report page holds statistics, not column heights, so parsing it is no help. Hard-coding heights per case would copy knowledge the report already has. Instead I run runReport a second time with "--frequency-table" put in front of the case's arguments. Judging by the companion tests, that option prints one tab-separated line per column: set label, column label, frequency and cumulative frequency. I split those lines by their first field into Set 1 and Set 2.

For each set I read the n label. If it is empty, the set has no statistics: the table must print nothing and the series must have no segments. That covers an unloaded Set 2 and the case where frequencies beyond 2^53 leave no statistics. Otherwise I check three things. The graph's slot 0 must point at the series, so the view really draws what I am checking. The series must hold exactly one segment. That segment must have one point per table line, and each point's y, formatted with tally::formatNumber("%g"), must equal the frequency field. Formatting both sides the same way avoids comparing doubles against text.

Many cases have observations outside every column, for example values beyond the last class, so their heights need not sum to n. I therefore add a columnsHoldAll flag, default false, at the end of the struct so existing initialisers stay valid. The new cases set it, and for them the last line's cumulative field must equal the n label. The new cases are DecimalHistogramColumns, AlreadyGroupedExactTargets with p = 28, AlreadyGroupedOneFilledClass, ExtremeMagnitudes with p = 25, OverflowingSums, and FrequenciesThatAreNoCounts.

Several things have to exist alongside this test. The report tool needs the frequency-table option. ColumnGraphView needs a readable getSlot. The test needs includes for core/NumberText.h and ui/views/ColumnGraphView.h. The data files named by the new cases have to exist. Probably the counting rules need work too: the companion tests say a frequency counts as its whole part, and anything beyond 2^53 counts as no number. I still need to confirm that the window's graph and the report share one counting path, so the comparison tests agreement and does not just repeat the same code.

What the test pins down is that each column height matches the report's frequency, that the number of columns matches, that the graph draws this series, and, where every observation lies in a column, that the heights sum to n. I keep the existing page comparison as it is, because these checks add to it and do not replace it.